The generated JAM progress output can report a percentage above 100 when the last step overshoots the end of the range. The printed progress should stop at 100 %, as it does on the hardware back-end, so users never see impossible values.

In TARVIK_API_JAM::print_progress, the emitted JAM computes J from the current position and the total. For a static total this is a direct division. For a dynamic total it is either by_hundredths or scaled, chosen by T at run time. Nothing bounds J after that. When the last step carries the position past the end of the range, J comes out above 100 and is printed as such. The fix is one emitted statement right after J is computed, before the zero-progress and delta checks, that sets J to 100 when it exceeds 100. It has to sit after both branches, static and dynamic, so it covers every case. Putting it ahead of the PRINT and the P update also stops the P = J update from storing a value over 100.

The JAM-script expectations in the flow cases need this new line inserted after each j computation. The static-total-of-0 case writes nothing and probably needs no change. The playback test should check that each operation's progress never decreases, never exceeds 100, and ends at exactly 100.